The QDIMACS reader defers the quantifier lookup of each matrix variable through a small prefetching queue. This adds a class, a prefetch method on the variable map and extra state in the reader. The goal is to look up each variable's quantifier as soon as its literal is read. Behaviour should stay the same, and free variables must still join the prefix in order of first occurrence.

Right now readMatrix pushes every variable into a LookupQueue instead of calling lookUp at once. The queue calls VariableMap::prefetch on the variable, holds up to 32 pending variables, and only runs the lookup when a slot is needed. At the end, drain finishes whatever is left. The idea was to overlap cache misses on a large prefix map. The cost is a ring buffer, a prefetch method that reaches into present_ and slots_ with __builtin_prefetch, a member in Reader with its own aggregate initialiser, and a drain step that is easy to forget. I want lookUp(variable) called directly after the literal is added, and all of that machinery deleted. The prefetch declaration and definition go from VariableMap, and LookupQueue goes from the tokenizer header. The Reader initialiser drops its fourth member, and the using-declaration and the lookUpNow lambda go too.

Ordering is the edge case that matters. The queue was FIFO, so free variables were already registered in first-occurrence order, and direct calls keep that order trivially. Lookups now happen before any later failure, not possibly still pending. The bogus-clause check runs after the loop in both versions, though, so results should not differ. A test should read a matrix with more than 32 distinct free variables and check that the prefix order matches first occurrence, along with the usual bogus-clause failure.